The test for refusing an STM32 image placed at 0x20000000 (RAM) fails whenever the STM32 flash size is not 0x080FFFFF, because it pins the full error text. It should still confirm the refusal and the reported range start, without depending on the flash size.

The data-driven case "stm32 in RAM: refused" expects a result of -1. Its expected message spells out the whole Flash range, 0x08000000..0x080FFFFF, for the generic "stm32" chip. The range start and the image range are stable. The upper bound depends on how large the stm32 profile's flash is taken to be, and that is probably no longer a fixed value, or is changing alongside this work. Hard-coding 0x080FFFFF ties the test to one size it does not need to care about. The stc89 refusal case keeps its full message because its code space is fixed, ending at 0x0000FFFF.

I'll shorten the stm32 expectation so it stops right after the Flash start, "0x08000000..". That still pins the image range 0x20000000..0x2000012B, the refusal wording, and the flash base. The weaker check only works if the test matches the expected text as a prefix or substring rather than by exact equality. I still need to check how the expected message is compared. If it is compared exactly, that comparison has to change too.